Two things are vague today. When a save fails, the error reads only "Failed to open file" with the path, and gives no cause. Make Report runs without saying which files it wrote. The save error should say why it failed, for example that the folder does not exist. Make Report should report the files it wrote.

In this text output test file, SetUp runs Calc System and then Make Report before each test. Make Report is about to start posting a message that lists what it wrote. The other tests in this file compare Messages() against an exact vector, so that leftover "Written: …" entry would break every one of them. The report message is not what these tests are about. So I clear the hook's messages right after ID_MAKE_REPORT in SetUp. I leave those assertions alone rather than adding the report text to each one, and the calc tests pin the report wording instead.

The Save As test that picks a path inside a missing folder needs a new expected text: "Failed to open file\n" + bad + "\nIts folder does not exist." The rich edit should still show the same page. The sibling Save As tests and the output shells' text window test need the same suffix. Where the folder shows no cause, the message should probably fall back to the system's reason, so that case needs a test of its own.